The print menu has no way to say whether the bill template currently shown prints on its own template paper or on the paper chosen in the printer set-up. Clerks need a checkable entry in the print menu for this. It should be checked according to the template shown when the menu opens, stored per template so each variant keeps its own setting, and greyed out when no template is selected. Separately, the bill printer from the options should be the print device's printer from start-up, before any job runs, so that the printer set-up opens on it.

Today the Program constructor wires the printer set-up command to PrinterSetup::run, and that is all it does about printing. Nothing ties the app's printer choice to the device before the first bill job. The main window also has no command for template paper. The print code can now tell whether a template prints on its own paper, through PrintLookups::printsOnTemplatePaper and the kTemplatePaperOption check config. So the menu item only has to read that value and write it back.

At construction I call PrinterSetup::follow(m_app, m_device) so the device tracks the app's current printer from start-up. That follow installs a printer selector on the app context, so the destructor has to clear it with setPrinterSelector({}); otherwise the app would hold a callback into a Program that is gone. For the switch, I register actTemplatePaper and refresh it on the mPrint menu's aboutToShow. I refresh on menu open rather than caching, because currentCheckTypeId changes as the clerk switches variants. The refresh disables the action when the id is not positive and sets the check from the database. The click handler writes "1" or "0" through templates().setCheckConfigByName. If the write fails it reverts the check state, and if there is no template it clears the check, so the action never shows a value that was not stored.

A test should open the menu, toggle the switch, and confirm the lookup reflects it. It should show that another variant keeps its own value, and that toggling back clears it. A second test should check that after startUp the device's printer is the configured DefaultPrinter, and that the set-up opens on that printer. That test is probably skipped where no printers are installed.